A layout's data source (the CSV file, the next row to use, and the shift table) should be changed as a single undoable edit. Today there is no such edit step. A bad source should be refused before anything changes, with a reason the user can read: a row past the end of the file, a file that does not exist, a malformed shift table, or a name or table that contains a line break. A line break would break the saved layout. Undoing the change must not give back rows that a marking job has already used. The command line `data` command should behave the same way.

Setting the data source needs to be a proper edit command, alongside the other edit commands. It should use `check_data_source` and return that check's error text. On success, it pushes exactly one history step. On failure, it leaves `variable_data` and `history` untouched. The check has one gap I have to close first. The CSV path and the shift table are each saved on their own line of the layout file, as `0,data,…` and `0,shifts,…`. A path like "d.csv\n0,data,0,x" would therefore write a second data line. A stray "\r" in the shift table would corrupt the file too. So I refuse any byte below 0x20, and 0x7F, in either field, before any other check runs. I don't want to wait until save time to catch this, because the document should never hold a value it cannot write out.

Row bounds are easy to get wrong by one. `next_row` is stored from zero and shown from one. With two rows in the file, a stored value of 2 means every row is used, which is exactly the state a finished job leaves, so it must be accepted. A stored value of 3 is refused with "row 4 is not one of them". The other failures are a missing file, which should name the file, and a shift time such as 25:00, which should mention the shift table.

Undo has a subtle case. A job advances `next_row` because it has really marked a row. If the user then undoes the data-source step that came before the job, the file and shift table should go back to what they were, but the row counter must stay where the job left it. The test should run a job after setting the source, undo, and check two things: `next_row` is still 1, and the shift table is back to "06:00=A".